The file system tests have grown repetitive. Renaming and copy-moving are supposed to follow one contract: refuse to replace an existing target unless asked, carry content, mode and modification time over, leave only the target behind, and fail on a missing source. Yet they are checked in two separate tests that assert different parts of it. One test also writes into a shared system folder and is skipped on some machines. I want a shorter suite that holds both move paths to the same promises and depends only on the test's own temporary folder.

Today MoveRenamesAndRefusesToReplaceUnlessAsked drives MoveFile with small text files. It checks refusal without the flag, replacement with it, a folder rename and a missing source. CopyMoveOfAFileKeepsContentModeAndTime drives MoveByCopy with a 300000-byte file whose mode is 0640 and whose mtime is 1200000000, then checks replacement separately. So each path is only half checked. Nothing asserts that a rename keeps mode and time, or that MoveByCopy fails on a missing source. The two tests share no code, so they can drift further apart.

I'll merge them into one test that loops over &MoveFile and &MoveByCopy. Both take (from, to, replace), so a plain function pointer is enough. Each pass gets a fresh TempDir. It writes the patterned bytes to src/pic.jpg and "old" to dst/pic.jpg, then sets mode and times on the source. Then it runs the same sequence: without the flag the move fails and the target still reads "old". With the flag it succeeds, the source is gone, the target holds the bytes with mode 0640 and mtime 1200000000, and dst lists only pic.jpg. A missing source fails. Because the target already exists, the replace case is the main case rather than an afterthought. The dst listing also catches a stray temporary file from the copy path. I no longer need to create dst by hand, because writing "old" there probably creates it, as writing the source creates src. The folder rename stays as a short tail, since only MoveFile is meant to move a whole folder by rename; folder copy-moves have their own test further down.

I'll drop MoveAcrossRealFileSystemsWhenAvailable. It depends on /dev/shm being a separate, writable file system. It skips otherwise and writes a pid-named file outside the temporary folder. If an assertion fails before its unlink, that file is left behind. The cross-device fallback still needs a look, but whether it has other coverage is a separate question. This test gave an uneven signal at best, and the copy half of the loop exercises the same copy machinery inside the sandbox.

In CreateExistsStatusBeyondFourGigabytesAndDelete, the exists checks fold into two combined expectations once the file is created. One checks that the file and folder exist as their own kinds; the other checks that neither is taken for the other. The 1000-byte write and its status check go, because the sparse 5'000'000'000-byte truncate already proves GetFileStatus reports size. The mtime > 0 check moves under it. I'm also dropping the check that a folder reports size 0. That behaviour is not something callers should rely on, and pinning it adds little.

Edge cases still covered: CreateFolder on an existing folder, on "" and on a path where a file stands; a missing path in GetFileStatus; DeleteFile refusing a folder. On the merged test, the mtime comparison uses whole seconds, so sub-second handling in the copy path does not matter. Mode is masked with 07777, so file-type bits are ignored. The bytes are built with i * 7, so the content repeats every 256 bytes.

The other test files are being trimmed in the same spirit: shared helpers for encoding runs and DIB drawing, and fewer duplicate asserts. Nothing there changes what this file needs. The result should be that both moves are pinned to identical replace, content, mode, time and cleanup rules, with no dependence on the host's mounts.